A batch run from the command-line front end finishes later than it has to. It shows no progress sheet, yet after the worker is done it still waits for the progress timer's next tick and then holds the full bar, the way the sheet does. Such a run should complete as soon as its worker is done, and not before, with the bar at 100, every photo reported and the completion alert given.

Right now the only path to completion is incrementIndicator, which the progress timer drives. On each tick it sets the bar, completing once mBatchFinishFlag is set. If the tick asks for it (holdsBeforeCompleting), it arms a completion timer to hold the full bar instead of calling afterProcessCompletion directly. The runBatch loop just spins runUntil with a predicate that never becomes true, for 0.1 seconds at a time, so it waits for the timer and the hold like the sheet does. Nobody watches that sheet, so the delay is wasted. I'll move the body into advanceProgress(holdFullBar) and keep incrementIndicator as advanceProgress(true). Then I'll add a public completeFinishedRun that does nothing until the worker flag is set, and after that advances without the hold. I'll also expose hasWorkerFinished so runBatch can wake on it and then call completeFinishedRun. The existing guards on mRunning and mCompletionTimer still keep it from completing twice.

The test should hold the worker on the first photo. Calling completeFinishedRun at that point must leave the run going. After the gate opens, wait only for hasWorkerFinished and never move the virtual clock. Then check that the run is over, the sheet is hidden, the bar is 100, both photos are Written, and exactly one completion alert came.